The oscillator header still calls the standard library's log2 and pow for the wave-table level choice and the detune ratio. Their results can differ in the last bits between platforms and compilers, so the same settings can give slightly different audio. The output should be bit-identical everywhere.

In this header, tableLookup picks a wave-table level from std::log2(20000 / f) and truncates it to an int. Near an integer boundary, a last-bit difference between libm implementations can pick a different level, and that change is audible. updateRatio computes partial * std::pow(2.0, detune * 0.0008333333333333334), so the pitch ratio can also drift slightly between builds. The rest of the DSP code is moving onto the project's PortableMath functions: the out-of-line Oscillator, the pitch detector and the host gain. This inline copy has to match them, or the two oscillator paths could disagree.

I include dsp/PortableMath.h and replace the calls with PortableMath::log2 and PortableMath::exp2. I use exp2 rather than pow with base 2 because it states the intent directly. The constants stay as they are. A test should pin down that tableLookup's chosen level at boundary frequencies, and updateRatio's results, match fixed reference values on every platform.